In the change-price dialog, a price typed for the current PLU is applied when the user moves on with Next, but moving away with Prev or Select does not reliably apply it first. A price typed just before either of those risks being lost silently while the dialog moves to another PLU. All ways of leaving the current PLU should behave like Next: apply what was typed, with the usual price-change event, then move. Select's picker should still open on the next PLU, and Go To and OK should keep working as now.

The dialog keeps a current PLU, shown in control 103. The price is edited in 1076. Next (probably 1069, which is disabled on the last PLU) commits the typed price before stepping forward, and that commit writes the unit price and logs a "Price change for PLU …" event. Prev (1070) and Select (3) appear to change the current PLU without that commit, so an edit pending in 1076 is at risk of being dropped. The cause is probably that only the Next path calls the apply step. I still need to check what OK and Go To (1071, driven by the 1077 field) do today.

The clean fix is one shared "apply the pending price, then move" helper that every navigation handler calls. Copying the apply code into each handler would let the handlers drift apart again, and the event text and zone handling have to match exactly. Select needs care with ordering. The picker has to open on the next PLU, not the current one, so the start point is worked out from the PLU as it was. The typed price goes to the current PLU, and the current PLU then becomes the one picked. If the user cancels the picker, the dialog should stay where it was, and I need to decide whether the price is still applied in that case. An empty or unchanged price field should log nothing, so moving around never creates empty events.

The existing test gets extended and renamed. It types 5.50 on PLU 200, presses Prev, and expects a stored 550 with the display back on 123. It then types 1.30, and with the picker set to return 200, presses Select. It expects the picker to have opened from 200, PLU 123 to be stored at 130, and the display to show 200. It then uses Go To back to 123, types 1.20 and presses OK. Finally it checks the full event sequence in order, so that each applied price logged exactly one change with the correct old and new prices.